The type that sets how a text buffer is divided between the two conversion threads, and its limits struct, are called "line split". That is misleading: they split a whole buffered text at a line start, not a line. Rename the component so that the name matches what it does, and update every caller and test.

The splitter takes a text of whole lines, as LineReader::TakeBufferedText gives them. It picks a split point at this thread's share, measured in kShareSteps of the text's bytes, and hands the rest to the second thread to prepare. Calling it LineSplit and LineSplitLimits suggests it cuts a single line, which sits badly beside the LineReader and LineWriter names. I'm renaming it to TextSplit and TextSplitLimits and moving the header and source to run/text_split. The header still needs to include cleanly from the ConvertLines declaration. A type alias for the old names would keep things compiling, but it would leave two names for the same thing. The rename is small enough to do in full.

Nothing changes in behaviour. The default lines of 8192, the kFirstShare of 24, the bounds on share and the CR-LF handling in SplitPoint all stay as they are. What has to follow is the ConvertLines declaration and its definition, which is probably where the splitter is built. The fuzz-style check that fills in split limits also changes, and in this test file so do ConvertWith's default argument and SmallSplit. The TextSplitRun fixture and the SplitsAtTheStartOfALine test get renamed too. The existing tests already pin the behaviour, so passing them unchanged is the check. I'll also grep the build files and any remaining comments for the old names.